When saving over a file the user chose, any failure to create the temporary file beside it currently falls back to writing the file in place. The fallback should apply only when the folder refuses new files. Other errors should be reported, so that a failed write cannot clobber the existing file.

Today write_chosen_file tries mkostemp for a hidden temp file next to the target. Whenever that returns a negative fd, for any reason, it opens the real path with O_TRUNC and writes straight into it. The fallback is meant for one case: a folder the user cannot add entries to, holding a file they may write. But mkostemp can also fail with ENOSPC, EROFS, ENAMETOOLONG and so on. On a full disk, the fallback then truncates the old file and probably fails partway, which is exactly the damage the temp-and-rename scheme exists to prevent.

So I check errno right after mkostemp. Unless it is EACCES or EPERM, I return the "could not create" failure with strerror(errno). I read errno immediately, before anything else can overwrite it. I prefer this to dropping the fallback, because the permission case is legitimate. The header comment should now say "the folder refuses new files". Tests should pin down two things: a read-only folder holding a writable file still gets written in place, and a non-permission mkostemp failure returns an error and leaves the old file's bytes intact.